The copy-coalescing step in the optimizer costs more than it should. As soon as any instruction is followed by a copy of the temporary it writes, the step counts reads of every temporary in the whole body, even when that pair could never merge. When it does merge something, it also rebuilds the body into a second vector. We run this pass repeatedly on every function, so the extra name lookups and the copying add up. The goal is the same merges, in the same places and order, with less work, especially when nothing merges.

Today CoalesceInstructions walks the body once. At each position it checks whether the next instruction is a Copy whose source is the Temporary that the current instruction writes. On the first such shape it calls countReads. That lambda interns every temporary read anywhere in the body into a NameIndex and counts its reads. Only after that does it test reads == 1 and MayMerge. Once a merge happens, it copies the prefix into a fresh `out` vector, pushes ReplaceDst for the merged pair, skips the copy, and then pushes every later InstrPtr by copy. At the end it moves `out` over the body.

There are two sources of waste. First, the full read count is triggered by the shape alone. A pair that MayMerge would reject still makes us intern and count every temporary in the function. Second, the rebuild allocates a second vector and copies each remaining pointer, even though the result is never longer than the input.

I want to split the work into three phases. Phase one is one scan that collects the positions of pairs that pass every check except the read count: a Copy of a Temporary, written by the instruction before it, and MayMerge true. I intern only those pairs' temporaries. If there are no such positions, I return false without counting anything, which is the common case after the first rounds. Phase two counts reads, but only for the interned names. Each use is a Find with no insertion, so the index stays small. Phase three compacts in place. For each surviving pair, it moves the untouched run before it down, writes the merged instruction, and steps past the copy. The body is resized once at the end. Testing MayMerge before the count, rather than after, changes nothing, because the old condition is the same conjunction.

Overlapping pairs need care. If both i and i+1 qualify (the copy at i+1 writes a temporary that i+2 copies), the old loop skipped i+1 after merging i. If i did not merge, the old loop went on to consider the pair at i+1. I keep this by tracking the first position not yet consumed, `next`, and passing over any recorded pair that starts before it. Several details of phase three need to be right:
- When the first merge happens, the write cursor jumps straight to i, since nothing before it moves.
- The reference to the Copy at i+1 is taken before anything is written.
- The cursor never passes i, so neither the source instruction nor the copy is overwritten before it is read.
- The tail after the last merge still has to be moved down before the resize.

The same temporary can appear in more than one recorded pair. In that case the second Insert should leave the existing id alone. I still need to check that NameIndex::Insert behaves that way and that the index exposes a size() for numbering. The lookup during merging relies on every pair's source name being present, which holds because phase one inserted it.

Tests should pin down the following:
- A body with no mergeable pair returns false and stays unchanged.
- A single pair whose temporary is read only by its copy merges into one instruction writing the copy's destination.
- A temporary read a second time elsewhere blocks the merge.
- A pair rejected by MayMerge stays as it is.
- A chain of two overlapping pairs merges only the first when it qualifies, and the second when the first does not.
- Instructions before, between and after merged pairs keep their order and identity.